The TLS test sometimes reads the test server's record of connections before the server thread has finished serving and recording the second connection. Then it sees fewer than two entries and fails even though nothing is wrong. The test needs a bounded way to wait until the expected connections have ended before checking them.

Today Connections() takes the mutex and copies connections_ as it stands. Serve() appends a connection only at its very end, after the exchange with the client. On the client side the exchange can be over while the server thread is still on its way to that push_back. So ASSERT_EQ(seen.size(), 2u) races the server. I could sleep or poll in the test, but that is either slow or still racy.

Instead I'll put a mutable condition_variable beside the existing mutable mutex_. Serve() will call notify_all right after it appends, while still holding the lock. A new const WaitForConnections(Count, TimeoutMs) will wait_for with a predicate of size() >= Count. That covers spurious wakeups and notifications that fire before the wait starts. The default timeout is 5000 ms. On timeout it still returns whatever has been recorded, so the assertion reports the real count instead of hanging. The header needs <condition_variable>. The test's call should become WaitForConnections(2).